When the score charts are rendered onto a painter that already carries a brush, as when drawing them for a file, the rate line comes out filled like a shape instead of as a plain line. The picture should match rendering on a brushless painter.

The view's Render draws onto whatever painter it is given, and the rate line is probably drawn as a path or polyline while the painter keeps the caller's brush. A painter without a brush strokes only the line. A painter with one, such as a red brush, fills the area the line encloses. The result depends on who renders the charts, not on the data. I plan to make the drawing code set Qt::NoBrush itself before it draws the line, and probably save and restore the painter around it. I prefer that to asking every caller to clear the brush, because Render should stand on its own. Filled elements such as the bars must keep setting their own brush.

The test needs a line that bends, so I will add two later weekly records to the existing one and set the middle one's Perc to 50. That gives won, lost, won across weeks. With a straight line, a stray fill would enclose nothing. Then I render the view into equal-sized ARGB images, once with a red brush and once with Qt::NoBrush, and require the two images to be identical.